The bus monitor only shows traffic captured while its window exists, so anything sent or received between opening the port and opening the monitor is lost. It should record from the moment the serial port opens, whether or not the monitor window is open, so early frames can be inspected afterwards.

Today the dialog holds a CTapRecorder, which is set as the engine's tap for the dialog's life. The bus monitor window shows what that tap reports alongside the parser's view of the received bytes. Recording is not tied to the port's open and close. The header is moving to a CBusRecorder member, built from m_port and m_session.Parser(), which keeps both the traffic and the parse results regardless of the window. In OnOpenClosePort I need to tell that recorder when a recording starts and ends. I call PortOpening before m_session.Open rather than after, so the first bytes from the opened port are not missed.

There are two edge cases. When Open returns Failed, I must call PortClosed before the warning box so a half-started recording doesn't stay live. On the normal close path, PortClosed follows m_session.Close. Other closes, such as port removal or OnCancel/OnDestroy, probably need the same call and still need a look.

Tests should pin down three things: frames exchanged before the monitor is opened appear once it is shown, a failed open leaves the recorder closed, and open, close, open starts a fresh recording.